The editor idle benchmark only measures the editor with nothing playing, so its meters sit still for the whole measurement. Other work now gives the editor real meter components that animate from the processor's levels. An idle figure taken with silent meters therefore says nothing about what the editor costs in CPU and memory when audio is actually flowing. I want the benchmark to report both cases side by side: the editor at rest with silent meters, and the editor while a signal with a changing level runs through the processor in real time.

BM_EditorIdle builds a QM_Plugin_Template with optionsLoaded set and uiScaleSaved at 1.0, and takes resident memory before creating the editor. Depending on windowed, it then puts the editor on screen. It records idle_cpu_percent from the thread CPU time over the wall time, then resets the editor. It is registered with a single configuration, so nothing ever calls processBlock during the measurement. The meters only move when the processor sees signal, so the metering paint and timer cost never appears in the numbers.

I'll make it a parameterised benchmark with Arg(0) and Arg(1), and read state.range(0) as withAudio, keeping Iterations(1) and the seconds unit. For the audio case I need something that behaves like a host: a juce::Thread that fills a stereo 512-sample buffer with a 220 Hz sine, calls processor.processBlock, and waits about one block's duration at 48 kHz. That keeps the call rate close to real time. Calling processBlock from the benchmark loop would distort the wall and CPU figures, and a real-time pace is what the meters are tuned for. If the level were constant the meters would settle and stop repainting. So I'll swing the gain slowly between 0.05 and 0.95 with a sine of an advancing t, which keeps the meters animating throughout.

Ordering matters. prepareToPlay(48000, 512) has to run before the thread starts, and the thread starts before the memory baseline and the editor creation. The player is constructed in both cases, but I only start it when withAudio is set. On teardown I reset the editor first, then stop the thread with a 2000 ms timeout and call releaseResources. That way processBlock never races against releaseResources. The idle CPU counter probably reads only the calling thread's CPU time. If so, the audio thread's own DSP cost stays out of it, and what it measures is the editor's reaction to the signal. That is worth keeping in mind when comparing the two rows.

There is nothing to assert here. The check is that both arguments run and report idle_cpu_percent and windowed, and that the Arg(1) run exits cleanly without hanging in stopThread.